Tests and benchmark helpers still rebuild the category caches and touch the run's values through the old program-wide globals. Now that a book carries its own caches and values, the tests should load categories into a given book, honouring that book's special-category switch, the way opening a book does.

Right now the test fixtures call LoadHimokuCaches(db), ClearHimokuCaches() and ResetProgramValues(), and they read CurLockDate or CurSimeTuki as globals from BookGlobals. LoadHimokuCaches now takes the cache object, the database and the TokubetuShowFlag. That means every test call site would have to spell out *book.caches, db and book.values->TokubetuShowFlag. Repeating that in each test invites one of them to pass the wrong flag. So I'll add a small inline helper in the book fixture, beside testBook, that takes a TBook and a Database. It pulls the caches and the flag from that same book, so the two can't get out of step. For this the header needs HimokuCache.h, and probably Vocabulary.h for the flag's type.

The tests then go through book(): the journal and year-summary tests call the helper and reset or clear through book().values and book().caches. The chart and budget-month benchmark helpers build their own book with MakeBook(nullptr, nullptr) and call LoadHimokuCaches directly. The tests should check that the figures still come out as before once the caches are loaded this way.